Today the reader's window is served from the same thread the emulated PC runs on. Window events, drawing and presenting all depend on the program reaching its idle waits. Closing the window or sending SIGTERM, SIGINT or SIGHUP should end the program reliably, as Ctrl-Break does, with exit code 255.

A start error shown before the window opens, such as an unreadable or missing issue folder, should also reach people who launch the reader from a desktop launcher, where stderr is never seen.

Right now the header describes a sequence where OpenWindow comes before PowerOn, and the program then runs on the caller's thread. Every wait of the program lands in host::Idle, which pumps the window's events, presents and sleeps. So window responsiveness depends on the program coming back to idle, and presenting is handed to a separate presenter thread. I want the main thread to own SDL outright: events, window, renderer and presenting. The program, meaning PowerOn and the magazine, then runs on a thread of its own, and Idle only takes input, hands a changed display over and sleeps. So I add RunInWindow, which takes the program as a std::function and returns its exit code. That means including functional.

RunInWindow also has to cover endings. Closing the window and the signals should ask for Ctrl-Break, giving exit code 255. If the program does not end within a second, the process ends with 255 right away rather than hanging. Another approach would be polling events from the PC's thread, but SDL wants events and rendering on the main thread, so I move the PC off it instead. Everything that crosses between the threads should go through the handover under one lock.

Separately, the start checks the app makes before the window opens need a sink. That sink is ReportStartError: it prints "quintaro: TEXT" on stderr, and shows a message box as well when stderr is not a terminal. When it shows the box, it returns only when the box is closed.

Tests should pin down three things. A close request must give 255. The program's own exit code must pass through. Start errors must keep that stderr prefix.